Across the engine, toolbar and suggestion tests, the caret is checked with two separate assertions, one on SelStart and one on SelLength. When one of them fails, the failure message shows only half of the caret state, and every test repeats the same two-line pattern. A maintainer wants each caret check to compare start and length together as one value. A failure should then report the whole position and selection at once, and the tests should read more compactly.

Today each test that cares where the caret ends up asserts box.SelStart() and box.SelLength() one after the other. Examples are the MemoryTextBox selection rules, SetSelText leaving the caret after the inserted text, the toolbar copy, paste and select-all commands, and the suggestion Accept cases. If only the length is wrong, gtest reports the length mismatch and the reader has to work out the start from context. Comparing a single pair value gives one message that shows both. I plan a small shared test helper header with a Caret value type and a CaretOf(box) function. Several test files include it and pull the names in with using declarations. Caret has to be equality-comparable and printable so EXPECT_EQ produces a readable failure. Because it is brace-initialized inside the macro, each literal needs extra parentheses.

The change only rewrites assertions and leaves behaviour untouched. I replace only the places where start and length are checked as a pair. A lone SelLength check, such as the empty box after select-all, stays as it is. The existing expected values must carry over exactly: {2,4} after the refused SetSelStart(-1), {6,0} after SetSelStart(99), {3,0} after SetSelText. In the suggestion tests, the variable caret becomes the start with zero length. Each test still pins down the same start and length it did before.